When the recording device saved in an earlier session is no longer listed on this machine, the recorder should not get stuck on it. It should switch to the default device and remember that choice, then open and record normally with no message box. Users with unplugged or removed devices should not be blocked or nagged.

The options store the recording device as an index in m_recordingDevice, and -1 stands for the default device. If a stored index like 3 no longer matches any device the system lists, the recorder probably fails to open its session, or it reports an error box. In the test setup the null device lists no devices at all, so any non-negative index is stale. I want the recorder, while it sets up its session, to check the stored index against the devices it can list now. If the index is not among them, it resets to -1, opens on the default, and saves the options so the stale value does not come back next run. Showing a warning seems wrong, because the user can do nothing about a device that is gone.

The test should save options with device 3 and run the recorder through a modal hook. It then checks that the session is open, that no boxes appeared, that the live options now hold -1, and that a freshly loaded COptions also holds -1, which proves the value was stored. Where the option saving happens in the recorder code still needs a look.